In the History window, "Delete record" and "Delete all" on a large snapshot or operation log table can take a long time. While the delete runs, the window only shows a wait cursor and does nothing else. The user cannot tell how far along the delete is. It is also unclear what should happen if the window is closed mid-delete.

Deletes should show their progress and leave the window responsive. Closing the window during a delete should not cut the delete short: the window should disappear right away and finish cleaning up once the delete completes.

Today HistoryTab runs each delete as one statement on the window's own connection. A WaitCursor override is held while the statement runs, so a big range blocks the event loop and the user sees only a busy pointer. I want HistoryTab to do the delete a batch at a time. It will report when a delete starts, how far it has got and when it finishes, and the window will react to those reports. Each tab gets a QProgressBar next to its buttons, with the 0–100 range and a "Deleting %p%" format. The bar stays hidden until a delete starts. The wait cursor goes away. The window also owns a Checkpointer and passes it to both tabs, so a delete can ask for a checkpoint. Its interval is zero because the main window's checkpoints run anyway.

The awkward case is closing the window mid-delete. The HistoryTab destructor would stop the delete, keeping only the batches already done. So closeEvent should notice a running delete, hide the window, set m_closeWhenDone, and let it go once deleteFinished arrives. showEvent probably needs to clear that flag if the window is shown again before the delete ends. Keeping m_database declared first still matters for lifetime. I'm exposing tab(index) so tests can reach isDeleting and the runner. Tests should check three things: the bar appears and is later hidden, a finished delete leaves exactly the expected rows, and a window closed during a delete does not go before deleteFinished.